runSiblings starts a fresh thread for every function it is given, and then the calling thread does nothing but wait for them all to finish. That wastes a thread on every call, which adds up wherever the helper is used often or nested. The calling thread should do some of the work itself. The functions must still really run at the same time, and the rest of the contract must hold: results come back in argument order, the first failure stops the others and is rethrown, and nothing outlives the call.

Right now runSiblings builds an array of std::jthread, one per function. Each thread calls runOne on its function and the matching slot in results, and then the caller joins them all. So with N functions there are N spawned threads plus a caller that only blocks. The waste is that idle caller. I will have it run the first function itself, and give threads only to the rest.

Order matters here. If the caller ran the first function before starting the others, siblings that wait on each other could deadlock, and the promise that they run together would break. So I start the N−1 other threads first, then call runOne on element 0 on the caller's thread, then join the others. The index sequence becomes make_index_sequence<sizeof...(F) - 1>, with I + 1 used for both the function and the result slot. The threads go into a std::array, which needs the array include. An array of size zero is fine when only one function is passed. Zero functions would make the size underflow, so I add a static_assert that at least one function is given. runOne already catches exceptions and records the first failure, so the caller's own failure flows through the same path and requests stop the same way. Joining still happens before rethrow, so nothing outlives the call. I also rewrite the doc comment to state the new threading behaviour.

For the test, I want proof that all the siblings really run at the same time. Three functions bump a shared counter and wait, with a 10-second cap, until all three have begun. Each returns whether the counter reached 3. Run one after another, only the last would ever see the others, so every one of them returning true shows they ran at once, the caller's included.